When a test cluster is started again at the port an earlier run used, for example with kq_testcluster --port or by a test restarting a cluster, the start can fail with the port in use. This happens while that earlier run's connections still linger on the port. A restart at a known port should reliably take the port and serve what its store holds.

Right now TestCluster::startNodes derives `fixed` from whether a port was given and passes it to each TestNode. TestNode::Impl::bind sets SO_REUSEADDR only when that flag is true. A cluster on a chosen port therefore leaves behind accepted connections that lack the option. A later run that binds that same port by hand can then be refused. The reason is that lingering connections that are not in TIME_WAIT give up the port only when they carry the option too, and accepted sockets inherit it from the listener. So the option must be on for every run, not only the one restarting.

I'll drop the flag completely and always set SO_REUSEADDR in bind, with a comment explaining why. That means the TestNode constructor and Impl::bind both lose the bool, the header declaration has to change, and both calls in startNodes have to change. `fixed` is still used after the constructors, likely for the PortInUse retry, so it stays. The test should start the program on a free port and hold a connection open across the stop. It should then restart with --port at that port and check that the store's blob is still answered with a count of 1 and that an unknown blob gets 0.